The fuzz target for IniDocument::Load checks the document against a slow, literal reading of the line rules, but it calls that oracle a "model". The word is vague and easily mixed up with the document itself. Give the oracle a name that says it is the reference the optimised parser must match. The header comment should name it too.

The fuzzer builds an IniDocument from arbitrary bytes through fmemopen. It then compares ContentsOf(document) with ModelLoad(bytes), which applies the line rules literally: fgets-sized reads, strnlen, one byte at a time. The header comment calls this "a plain model of the line rules". "Model" does not say that this function is the source of truth. A reader could take it for part of the data model and not for the oracle that the scan in ini_parser.cpp is checked against. ReferenceLoad states the role directly. I could keep the name and only expand the comment, but the call site in the Require check would still read vaguely.

The work is a rename only. The function body stays the same, and so does the Require message "the document follows the line rules". The header comment gets reworded to name ReferenceLoad, so a reader can grep from the description to the function. Because this is a rename, the fuzzer's behaviour is unchanged. The only check is that the target still builds. Other callers or documents that mention ModelLoad probably need a quick search.